The Undo Kestrane Job dialog has no help of its own. Pressing F1 in it does not open a page, and the help tests still skip the undo.html page as "delivered separately." As a result, a missing page or a broken link to it would go unnoticed. Now that the page and the dialog both exist, the dialog should open the undo help page on F1 the same way the other dialogs do. The tests should then treat undo.html like every other page, so that its context row and the links pointing to it are fully checked.

Right now the help test file keeps a list called kPagesDeliveredSeparately that holds only "undo.html". Two tests consult it. The one that walks the shipped context table skips any row whose page is missing from the help folder and is on that list. The link checker likewise skips a missing target if its path is on the list. The comment on the list says it exists until the page arrives. It has arrived, so the skips no longer protect anything. They only hide a real failure if the page ever goes missing again.

The dialog itself, ops::frmUndoJob, has no help context yet. I am giving it one. In the context enum it becomes kHelpUndoJob with the value 1030, and it goes into kDialogContexts next to the other dialogs. That way DialogHelpContext("frmUndoJob") resolves the same way as for frmAbout or frmTip, and F1 uses the normal lookup. I am not adding a separate route for this one dialog. The number has to match the row the shipped table already carries for undo.html. I should check that the table row really uses 1030, because otherwise the table test will fail on the new entry.

For the tests, I am deleting the list and both skip conditions, not just emptying the list. Keeping an empty mechanism around invites the next person to park another page there. In the test that requires every listed dialog to have a context above 999 that the table contains, I am adding frmUndoJob to the loop. I am also adding a row "Undo Kestrane Job" to the F1 data table, pairing frmUndoJob with kHelpUndoJob.

Building the dialog in the F1 test needs one extra thing: its constructor takes a parent and a log folder path. I am giving it the path of a QTemporaryDir declared inside the loop body, just before the dialog is made. This keeps any logs it touches out of real folders and away from other runs. One point needs care. The temporary dir is declared after the unique_ptr d, so it is destroyed before the dialog when the scope ends. The dialog probably only reads the path at construction or when asked, but that ordering is worth a look.

The tests should pin down four things. The table row for 1030 opens undo.html. Every link to undo.html from other pages resolves to a real file inside the help root. frmUndoJob maps to a context the table contains. Pressing F1 in a shown frmUndoJob opens that page.